Building the JSON answer fields queries the local calendar date every time to get the current year for expanding two-digit case years. That is wasteful when many inputs are decoded. The current year should come from a cheap, thread-safe cached reading that still follows real date changes promptly.

Right now `answerFields` calls `QDate::currentDate().year()` on every decoded input and passes the result to `fullCaseYear`, which uses `currentYear % 100` to choose between the "19" and "20" prefix. The year barely ever changes, but each call pays for a local-time lookup. I'll add `thisYear()` next to `fullCaseYear` in the case-year code. It caches the year in a static `std::atomic<int>` and rereads the date only once `QDateTime::currentMSecsSinceEpoch()` reaches a stored deadline, which it then moves one second ahead. I'm not caching the year forever because a long-running process can cross New Year, and a one-second refresh keeps staleness bounded.

The two atomics aren't updated together, so concurrent callers may both refresh. That is harmless because they write the same value. The first call always refreshes, since the deadline starts at 0. The caller swaps to `thisYear()` and drops its `<QDate>` include, and the header probably needs the declaration. Tests should pin that `thisYear()` equals `QDate::currentDate().year()` and that `full_year` output is unchanged.